The SDL2 exit-path tests run too long per test. Each of WindowDemoOnSdl, VideoDemoOnSdl and SceneRenderOnSdl starts and stops a sanitized program on the display five times in a row, once for each way it can end. Every run takes seconds, so a single test can exceed its time limit even when nothing is wrong. I want every pairing of program and exit way to be its own test, with its own full time limit and a readable name, so a failure or hang points straight at the case that caused it. Without a display they should still skip cleanly.

Today `ExitPathsTest` has a helper, `CheckSdl`, that skips when `ChildProgram::DisplayAvailable()` is false. Otherwise it loops over OwnEnd, FatalFileError, WindowClose, Terminate and Interrupt, calling `Check(program, true, way)` for each. Three TEST_F bodies call it, one for each program. So each test does five sanitized SDL2 runs back to back, and the test's time limit has to cover all of them. The headless tests do the same kind of loop over four ways. They are cheaper and I leave them as they are.

I could raise the timeout, but then a real hang takes longer to notice, and one slow way would still be hidden inside a test named only after the program. I could also write fifteen TEST_F bodies by hand, but that is repetitive and easy to let drift from the list of ways. A value-parameterized suite fits better. I'll build a small case struct that holds a display name, a factory function pointer such as `WindowDemo`, and a `Way`. A generator will produce the program×way product, and a fixture will derive from `ExitPathsTest` plus `WithParamInterface`. The display check moves into the test body, so each case skips on its own. A `PrintTo` overload that uses the existing `Name(way)` makes failure output readable.

Test names need care, because gtest only accepts alphanumerics and underscores there. I probably can't reuse `Name()` for the name generator, since its text may contain spaces or punctuation; that still needs checking. Instead I'll use a local table of identifier-safe way names, indexed by casting the enum. That ties correctness to the enum's declaration order, so I have to confirm that `Way` is declared in exactly the order OwnEnd, FatalFileError, WindowClose, Terminate, Interrupt. The name combines program and way, which makes all fifteen names unique. I'll add `<ostream>` for `PrintTo` and `<utility>` for the pair table.

With fifteen discovered tests, the CTest side matters more. The test main sets the dummy SDL video and audio drivers as defaults, and its comment claims CTest's ENVIRONMENT keeps only the first entry through discovery. If the build now sets both variables reliably for each discovered test, that comment should say CTest sets them and that the in-code defaults serve hand runs. The CMake configuration probably needs a look as well. A test listing should show fifteen `Ways/ExitPathsOnSdlTest.EndsTheWayItMust/...` entries. Each should pass on a display and skip without one.